Opening a long list from the database takes noticeably longer than it should. Every cell of every row is turned into a finished value while the rows are read, including texts decoded to strings and stored date-times parsed and placed in the local zone. This happens even when a window only shows the first page, or when nobody reads the list at all. Loading should do only the work that is needed to hold the rows. Each value should be made only when someone actually reads it, and it must come out the same whenever that happens.

Today `ResultRows` keeps its rows in blocks of ready `QVariant`s. There are at most `kBlockCells` cells per block, and only whole rows go into a block. `operator[]` hands out a span straight into a block. The database reader fills each new row's cells in place as it steps through the statement. For text cells it uses a per-column `TextColumn` cache. That cache shares values for repeated texts and parses anything shaped 'YYYY-MM-DD HH:MM:SS.fff' into a `QDateTime` when the column is a date-time column. The cache saves allocations, but it still makes one value per cell, and it needs heuristics (`kTrial`, `kMaxKept`) to give up on columns whose texts never repeat.

The real cost is that values are made eagerly. Caching the decoding more cleverly does not remove that cost. So I want the row set to hold each cell the way the database gave it: an integer, a real, copied text bytes, a blob, or NULL. The value is made on first read. Cells therefore become a small tagged `ReadCell` kept inside a `Block`. The texts and the values made from them move into a `Columns` structure owned by `ResultRows`. The reader stops building values and calls `setDateTimeColumns`, `appendReadRow` and the `setInteger`/`setReal`/`setText`/`setBlob` setters instead. Because reading now writes, `blocks_` becomes mutable. The class comment has to say plainly that a row set is used on one thread at a time. I considered making values page by page in the reader, but that ties the reader to how windows page their data. Keeping the work inside the row set serves every caller.

Callers need two ways in. `operator[]` still returns a span of the whole row, so it must make every cell of that row first. A new `cell(row, column)` makes only the cell that is asked for and leaves the rest of the row as read. The slip report code that looks up single fields should move to `cell()` so it no longer makes whole rows. Rows added through `push_back` or the initializer list already hold values, and they have to coexist with read rows. That is why `lastBlockFor` takes whether the row is a read one. Copy, move and destruction now have to handle cells in both states, so the defaulted members become explicit.

The edge cases I have to keep right start with date-time recognition. Only texts of exactly the stored 23-character form in a marked column become date-times. Every other text in such a column stays a string. The date-time columns can only be set after `setWidth` and before the first row. A row given shorter than the width is still padded with NULL. `resize` must work on a mix of made and unmade cells. Copying a partly made row set must give the same values as the original.

Tests should check that a value read through `cell()` equals the value read through `operator[]`, and that both equal what eager decoding used to give. That covers integers, reals, UTF-8 text, blobs, NULLs, matching and near-miss date-time texts, and repeated texts. I also want to check that reading one cell leaves the row's other cells unmade, and that iterating, copying and moving after partial reads all behave.